The contact-area pictures (modem, logo, QR code) are stored only at the window's size, so on high-DPI screens they are simply stretched and look blurry. On a screen scaled by 2 they should match the drawings pixel for pixel, and at in-between scales such as 1.5 they should come from a sharper source than the blown-up small picture. On unscaled screens they should keep painting without holding a copy of the pixels.

Right now the Picture widget's paintEvent decodes its PictureRuns a row at a time into a one-row QImage and draws each row at its y. The widget never holds the whole image, but at any devicePixelRatio other than 1 Qt scales those window-sized rows up, which causes the blur. The fix is to also carry runs drawn at twice the size, packaged with the normal ones as a pair. I will move the painting into a free function in the runs code that takes the painter, the pair and the ratio, so it can be tested without a widget. At a ratio of 1, or when no doubled runs exist, it keeps the row-by-row path. Otherwise it decodes the doubled runs whole, marks the image with device pixel ratio 2, and draws it into the normal-size rectangle with SmoothPixmapTransform. At exactly 2 that is one-to-one, and at 1.5 it scales down instead of up.

Decoding the whole image only on scaled screens is acceptable, though the widget's comment must say that the no-copy claim now holds only on unscaled screens. The widget takes the pair and sizes itself from normal. The generated picture data also needs doubled runs, which I still have to check. A test should show that at ratio 2 the painted image equals the drawing made at 2, and that at 1.5 the result differs from the normal picture smoothly scaled up.